Several places widen an ANSI path to UTF-16, or check that a UTF-16 name has an exact ANSI spelling, each with its own hand-rolled conversion. The zip dialog, the copy code, the safe file writer and the path helpers each do this slightly differently. One shared, tested pair of path conversions is wanted so that every caller gets the same results for empty, null and partial text.

In this file, ZipWiden turns an archive folder or comparison path into UTF-16 with MultiByteToWideChar on the code page. The result is then joined to the file's own names from PathOwnNamesW, once in ZipOwnEntryName and once when ZipWorker looks for a twin through PathAnsiSpellingW. The copy code has its own Widen, which works on NUL-terminated text and trims with wcslen. The safe writer widens m_temp inline and keeps the terminating NUL inside the string's size. The path helpers keep a private AnsiExact. These are three copies of one conversion and one of its reverse, with different edge behaviour, and the writer's copy differs from the rest.

I will make PathToWideA and PathToAnsiExactW public in the paths module. Both take a length, where -1 means up to the NUL, and null counts as "". PathOwnNamesW, PathAnsiSpellingW, the writer and both dialogs then call them. In this file ZipWiden goes away, and both callers pass the std::string's c_str(). That reads up to the NUL, which is fine because these strings are paths with no embedded NULs.

PathOwnNamesW still returns -1 when the widened text comes back empty. Its earlier check already rejects an empty path, so that return only fires when the conversion itself fails.

A test should cover several things:
- Round trips for letters the code page has, such as ü, €, Š, œ and Ÿ.
- Failure for a Greek letter, and for a character whose only mapping would be a best-fit one.
- Empty and null input giving "", including the out string being cleared.
- A length of 1 converting just the first character.